A town's position is kept as two loose fields on `Place` (latitude and west-positive longitude). Every other position type in the project lives in geometry/site.h. `Place` should carry the same shared location type, so a town's coordinates can go anywhere a site location is expected.

Today `Place` holds name, state and country, then `latitude` (north positive) and `longitudeWest` (west positive), then the folded key and the IANA time zone. I am making `Place` derive from `SiteLocation` in geometry/site.h and dropping its own two coordinate fields. That lets a town be passed directly wherever a site location is taken, without copying fields across. I prefer this to adding a `SiteLocation` member, because existing code that reads `place.latitude` probably keeps working through the base class. I still need to check that `SiteLocation`'s members use the same names and sign conventions.

The catch is aggregate initialisation. Since C++17 the base class is initialised first, so every braced `Place` literal now has to open with `{lat, lonWest}` ahead of the name. In this test the Calgary and Ponta Delgada entries move their coordinates to the front, and the PlaceSearch fixtures need the same reordering. Any loader that builds `Place` positionally must be checked too. The tests' expectations stay as they are; they only need to compile and still pick the right zone.